The FTP engine only speaks plain FTP today: the login, every command and every file travel unencrypted, and servers that insist on TLS cannot be used at all. Each site should get an encryption choice, with "use TLS when the server offers it" as the default. It should cover explicit TLS after the greeting and implicit TLS, and encrypt the data connections as well as the control connection. The server's certificate should be accepted when the system trusts it or the user has trusted it before. Otherwise the user should be asked. A pending question must still be cancellable.

Right now the session talks to raw sockets. SendAll calls ::send with MSG_NOSIGNAL, and on EAGAIN it waits for POLLOUT through WaitForSocket with the cancel signal and RetryDeadline. ReadLine peeks with ::recv and MSG_PEEK, waits for POLLIN, then reads the part it wants. The class has no TLS state, so there is nothing to wrap these calls in. The header has to gain that state, and the I/O paths have to stop assuming plain recv and send.

I don't want a second, TLS-only set of read and send loops. I'll add TryReceive and TrySend, which act like recv() and send(). Each picks the control or data TlsStream by the socket it is given, falls back to the plain call when that socket has no stream, and reports through a `short& waitFor` which poll event to wait on. A TLS read can need the socket writable, and a write can need it readable. The existing loops then only swap POLLIN or POLLOUT for waitFor, and cancel, deadline and `interrupted` work as before. ReadLine depends on peeking, so the stream's Read has to honour `peek` too. The header also gains the per-site `encryption`, defaulting to kTlsIfAvailable. It gains an atomic `encrypted` flag, probably for the front end to read from another thread. It needs a forward-declared TlsContext and TlsStream held in unique_ptrs. The context is declared before the streams so it is destroyed after them. The destructor still resets the streams explicitly before it closes the sockets.

Certificate handling runs in order. First, a verified certificate passes. Next, a fingerprint stored in the trusted-certificates data passes. A stored fingerprint that differs gets logged as changed. After that the front end is asked through AskTrust. Its answer arrives through a slot that can be waited on, so a cancel ends that wait too. After the control handshake I keep the fingerprint in controlFingerprint. A data connection then has to show the same certificate and resume the control connection's session. ProtectDataConnections sends PBSZ 0 and PROT P after login. It fails only when the site requires TLS and the server refuses.

The transfer paths need matching changes. When the data handshake fails, they close the data socket, read the server's reply unless the session is interrupted, and count the transfer as failed. After a completed upload or download the data connection gets a TLS close first, but not after a stopped one. After a TLS close the server may already have shut its end, so a shutdown failure is not logged when protectData is set. For implicit TLS, ServicePort should fall back to 990 for "ftps".

A test should cover the explicit flow with AUTH TLS and a 234 reply, and the implicit flow. It should check that a peeked reply line is read correctly through TLS. It should check that a handshake time-out sets `interrupted`. It should check the required-TLS site whose server refuses PROT P. It should check a changed fingerprint that leads to the question, a cancel while the question is pending, and a data connection showing a different certificate.